The game window's handlers carry names that say which widget or timer fires them rather than what they do: Spielstarten_Click, zurueck_Click, Level_Click, Levelladen_Click, Beenden_Click, Credits_Click, Spieltimer_Timer, Creditstimer_Timer and Alarmblinktimer_Timer. The free level functions it calls (StartBuiltinLevel, ReadLevelText, StartLoadedLevel, RestartLevel) are capitalised, while the rest of the code uses lower camel case. This makes the window and its tests hard to read. Each handler should be named for what it does, and all of these names should follow the project's style. Behaviour must stay exactly as it is.

Right now GameWindow exposes its menu, key and timer actions under names built from a control name plus an event suffix, such as Spielstarten_Click or Creditstimer_Timer. The rest of the class uses plain lower camel case: setLevelVisible, stopCredits, syncLoop, writeProgress, showNotice. The free functions behind level start-up and reading, StartBuiltinLevel, ReadLevelText, StartLoadedLevel and RestartLevel, are capitalised, unlike their neighbours. A reader of clickItem or onFrame has to work out what "Levelladen" or "Alarmblinktimer" means before the flow makes sense, and the tests that drive the window read the same way.

The handlers are called from code, not wired by name to any widget. clickItem dispatches on the item, fieldKeyDown calls the level-list handler on Escape and the restart function on Return/Enter, onFrame drains the rate limiters into the three timer handlers, and levelClick forwards to the level handler. Because of that, renaming them is purely a naming matter. I'll pick names that say what each one does: showLevelList, backToTitle, startLevel, loadLevelFile, quitGame and startCredits for the menu, and runTick, advanceCredits and blinkAlarmLamp for the timers. The free functions get lower-case initials. I won't keep the old names as forwarding aliases, because two names for one action is exactly the confusion I'm removing. levelClick stays, since it is a separate hook and not one of the event-styled names.

There is one spot that needs care. The window's tick handler currently calls the namespace function as ferlan::Spieltimer_Timer(model_, *this). If the member and the free function both end up called runTick, an unqualified call inside the member would find the member first and fail to match the arguments. So the call has to keep its ferlan:: qualification. With that, the member and the free function can share a name, since the member really is the window's wrapper around one tick, with the inTick_ guard and the lamp bookkeeping around it. startLevel and startBuiltinLevel are close in name but not the same thing: the first is the window's action and also resets the label colour and the lamp ticks. I'll keep them distinct.

The bodies must not change. The guard in runTick (inTick_ and SpieltimerEnabled), the order in onFrame, the validation pass with readLevelText before startLoadedLevel, and the showReadError fallbacks should all stay as they are, with only the call targets renamed. Model fields like SpieltimerEnabled, Levelanzeige and Eisenkugel stay too. Renaming them would touch far more code and is a separate job.

Beyond this file, the GameWindow header declarations need the new names; the comments grouping them name no handler and can stay as they are. The level-building header needs its free-function declarations and definitions renamed, and the ferlan tick function needs its rename. Every test that drives the window has to be updated, including the fixtures that loop on the tick and the bad-input tests that load levels. The editor's load handler and a few model members probably follow the same style cleanup, so I should check the editor window and the shape helpers for matching call sites.

For testing, the existing suites are the real check. They exercise menu clicks, Escape back to the list, Return restarting, winning and progress writing, and credits rolling and stopping. After the rename they should compile against the new names and behave identically. That pins down that clickItem still routes each title label to the right action and that onFrame still drives ticks, lamp and credits at their rates.